Signature verification failures are reported as std::runtime_error carrying preformatted text. The same goes for the reason a trusted comment is refused, which comes back as a string. Callers therefore cannot tell which failure happened without parsing text. I want these refusals raised as the core's structured, coded error, with the specific reason kept as a code inside it, so that the text can be produced and tested separately from the detection.

Today VerificarAssinatura throws std::runtime_error whenever the minisig is incomplete, badly sized or not base64, the signed file is unreadable, or the minisig uses an unknown algorithm or is a legacy signature over too large a file. The message is built by TextoDaAssinaturaRecusadaPor from a motivo string. MotivoDoComentarioRecusado returns an optional string_view holding one of the reason texts, and ConferirAssinaturaDoArquivo wraps it into TextoDaAssinaturaRecusada(nome, motivo). Because reasons are only text, nothing downstream can branch on them or localise them.

Elsewhere the project is moving to TErroDoNucleo, which carries a TCodigoDaFalha, arguments and a nested Falha. I follow that here. The header now includes net/TCodigoDaFalha.h, and MotivoDoComentarioRecusado returns optional<TCodigoDaFalha>: one of AssinaturaSemVersao, AssinaturaDeOutraVersao, AssinaturaSemArquivo or AssinaturaDeOutroArquivo. Internally Recusar takes a Motivo… code and throws AssinaturaRecusadaPor with Falha(motivo) nested inside. I could keep returning strings and only change the exception type, but then the reason would still be text with no code, which defeats the purpose. The header comment for VerificarAssinatura must say TErroDoNucleo instead of std::runtime_error. Callers that catch runtime_error still need a look, to confirm TErroDoNucleo remains catchable the way they expect.

The caller that turns a refused comment into an error has to nest Falha(*motivo) under AssinaturaRecusada with the file name as argument. ConferirBuildNova has to nest its version-check codes under AssinaturaRecusadaPor, with no file name as argument. Tests should pin each malformed minisig to its Motivo code inside AssinaturaRecusadaPor. They should also pin each comment mismatch, including an empty tag or name, to the expected code, and check that nothing comes back when both words match.